The integer range used for index-based lazy views (the `[from, to)` range that compares by value) gets its iterators from `std::ranges::iota_view`. On some compilers that iterator does not satisfy this library's random-access checks, so code that needs random access into the range, such as indexed element lookup, fails to build there. The range should be usable as a random-access range on every compiler we support. It should keep its current meaning: it yields the integers from `from` up to `to`, is empty when `to` is not above `from`, and compares by its two bounds.

Right now `IntegerRange` builds a throwaway `iota_view<int, int>` over `from` to `std::max(from, to)` in both `begin()` and `end()`, and returns that view's iterators. The view's own iterator type is what the range exposes, so whether `IntegerRange` counts as random-access depends on how each standard library implements that iterator. Helpers like `elementAt` index through `std::ranges::begin(data)[...]` using `range_difference_t`, so they need the concepts to hold. On some toolchains they don't, and the build breaks.

I could try narrowing which `iota_view` specialisation is used, or stop treating the range as random-access. Both tie the code to library internals or give up indexed access. I'd rather write a small integer iterator myself. It holds an `int`, declares `random_access_iterator_tag` as both `iterator_concept` and `iterator_category`, and uses `std::ptrdiff_t` as its difference type. It yields values, not references: `reference` is `int` and `pointer` is void. It needs the full operator set: both increments and decrements, `+=` and `-=`, `+` in both argument orders, iterator minus offset, iterator minus iterator, and `==` plus `<=>`. It also has to be default-constructible so it models `semiregular`. That means adding `<compare>`, `<cstddef>` and `<iterator>`.

Edge cases: `end()` still clamps with `std::max(from, to)`, so a reversed range stays empty instead of running backwards. Offsets are narrowed to `int` when added. That is fine because the differences come from `int` bounds, but an offset outside `int` would overflow. `operator[]` returns `value_ + n`, which matches `*(it + n)`. Equality of `IntegerRange` remains the defaulted comparison of `from` and `to`.

The best check is a `static_assert` that `const IntegerRange` satisfies `std::ranges::random_access_range`. It runs at compile time, right next to the type, on every compiler. Beyond that, tests should pin down that iterating gives `from..to-1`, that `from >= to` gives an empty range, and that `elementAt` on the range returns `from + index`. The rest of this change moves the bounds-of-transformed-rect logic onto `AffineTransform::apply(Rect)` and has no bearing on the iterator.